The pending-state code that tracks which symbols have stored substitutions tests and sets bits in the packed `substitution_keys` word vector with hand-written shift-and-mask arithmetic. That duplicates the project's bit-vector conventions and is easy to get subtly wrong. The membership check and the insertion should follow the shared bit-access conventions, with unchanged behaviour.

Right now `substitute_by_pending_store` tests membership with `(keys[i / 64] >> (i % 64)) & 1`, guarded by `i / 64 < keys.size()`. `reduce_pending_signs_by_measurement_relation` sets the bit with `keys[id / 64] |= uint64_t{1} << (id % 64)` after growing the vector. The id is cast to `uint64_t` for the word index but not for the shift amount, and the cast is repeated three times. I want both sites to go through the existing `get_bit`/`set_bit` helpers on `std::vector<uint64_t>`. I'm assuming they use the same 64-bit word layout. That is worth confirming before relying on it, since a different bit order would silently break lookups.

I keep the explicit bounds check and resize. The helpers probably don't grow or range-check the vector, so the caller still has to guarantee the word exists. I compute `bit` once to keep the index and shift consistent. A test should store substitutions for ids on either side of a word boundary, for example 63 and 64. It should then check that lookups succeed for those ids and fail for neighbouring ids and for ids past the vector's end.